The layout checks in the registration tests prove very little. Today they compare each control's on-screen rectangle with the rectangle the form says it placed the control at, and the client area with the form's own reported size. A wrong design value would pass unnoticed. The tests should state the designed twips rectangles and client size themselves. Two other gaps need closing. The error text in the expected boxes should come from the platform directly, not from the code under test. And after the editor closes, the list should be checked to get the activation back.

At present ExpectLayout takes the form and a list of placements holding only id, text and style. For each child in tab order it reads the expected twips rectangle from form.PlacedRect(child), and it checks the client area against form.ClientWidthTw() and form.ClientHeightTw(). So the test asks the form where it meant to put things and then confirms the form put them there. That catches errors in converting twips to pixels at 96 and 144 DPI. It cannot catch a control placed at the wrong design position, or a wrong client size, because the expectation comes from the same data as the result.

My fix is to make the design part of the test. Each Placement gets its own RectTw, and ExpectLayout takes the client size in twips as a SIZE. The helper then converts those values with MulDiv at the window's DPI and compares. I could have kept PlacedRect and added a second check, but that would keep two sources of truth. Taking the form's accessors out of the helper entirely keeps the test independent of them. The helper's header comment should then say the rectangles are the design's, in client coordinates.

For FormList, the client is 5565 by 5130. The labels inside the frame need care. The frame sits at 150, 2850, and children of a frame are placed relative to it, so I add its origin to each label's own place. Label8 becomes 225, 3150, and likewise for the others. I'll say so in a comment next to the call, so nobody "corrects" those numbers back to frame-relative values. kLabelProgram is taller (390) and wider than its siblings, and that has to be entered as designed, not copied from a neighbour. FormRegist is 6345 by 2025, and its button row sits at 1425.

The same concern applies to error text. The expected failure box uses Sys().ErrorText(ERROR_ACCESS_DENIED), which again is the product describing itself. I'll add a test-side SystemText(code) built on FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. It trims trailing CR and LF, because the system text usually ends with a line break and the box would not show one. The platform test then compares Sys().ErrorText against SystemText for a few known codes, so the product function is still covered once. The missing-program case that used to sit there joins the table of programs that must not start, and it uses the same helper.

While editing this test I'll also fill a behavioural gap. After each editor round trip in the list test, the list window is enabled, but nothing checks it is active again. If the list stays behind another window, the user has to click it, so I'll assert GetActiveWindow() equals form->hwnd(). The select form's test gets similar additions: keypad 9 and keypad 0 both choose a row, with keypad 0 being the tenth. Its buttons must also be visible.

The tests must pin each control's exact pixel rectangle at both DPIs against hand-written twips values, plus the client size, tab order, text and style bits. Error boxes must match the platform's own message text. Activation must return to the list after the editor closes.